When the main window reopens with its stored size, a very small saved size is used as it is. The window can come back too small to use. A restored window should be at least the smallest usable desk size, and it should still fit on the work area.

MainWindowPlacement has two cases for the main window's rectangle. With no usable stored size, it puts the window at the work area's origin with the desk size, cut to the work area. Otherwise it takes the stored size from sz, which packs (width << 16) + height. It clamps the stored position so the whole window stays on the work area. A side of zero already counts as no stored size. Any other small value, such as a width of a few pixels, passes straight through, so the restored window can be unusable.

I plan to raise each stored side to at least the smallest usable desk, then clamp the position as now. The header comment has to say this. The minimum probably comes from the same desk sizing the default case uses, which still needs a look. If the work area is smaller than that minimum, the floor and the fit-on-work-area rule conflict. Fitting should probably win, as it does for the default desk size. Tests should cover a tiny stored size being raised and a zero side still falling back to the default. They should also cover a normal size left unchanged, and a raised size still staying inside a small work area.